The game has no way to change how loud the music or the sound effects are. Players who want quieter music, or silent effects, can only turn down the whole system. The menu should offer a sound page where music and effects volumes can each be lowered or raised in steps. The chosen levels should apply right away and stay the same after the game restarts.

Today the menu scene has three pages: the main buttons, the yes/no question and the level cards. ShowMainPage returns to the buttons from the question or the levels. Nothing in the header holds a volume. I am adding a fourth page, m_soundPage. It has two text items that show each volume in percent, minus and plus buttons for each, and a Back button. A Sound button sits beside Levels above the main column, and each of the two takes a little under half the width. The scene keeps m_musicPercent and m_effectsPercent, both starting at 100. A private changeVolumes applies a step and emits volumesChanged with both percentages. SetVolumes clamps each value to 0–100 and refreshes the texts, so the manager can push in the stored values. The ShowMainPage comment should now say "another page" rather than listing the pages.

On the manager side, setVolumes applies the effects volume as the sound manager's master volume. It applies the music volume to the player, which may not exist yet, so the player has to pick up the remembered value when it is created. It also stores both values in QSettings and reads them back at startup. Clamping happens at both ends, so lowering at 0 or raising at 100 stays in range. A test should open Sound, press the minus buttons, and check the shown text, the OpenAL listener gain and the stored settings.